When the desktop sets no XDG_RUNTIME_DIR, the tool's toolkit still keeps its runtime folder, named for the user, under the temporary folder. The player's search for the tool's working folder skips that place, so it misses the working project there. The player should look there too.

Right now `workingFolder` takes the runtime folder only from XDG_RUNTIME_DIR. When that is empty, it goes on to the temporary folder and the cache folder. The tool's toolkit does not leave the runtime folder unnamed, though. It falls back to a folder under the temporary folder, named "runtime-" followed by the user name. So on a desktop that names no runtime folder, the player looks in the wrong places for the project the tool wrote. I'll build that same fallback when the variable is empty. I take the name from `getpwuid_r` for the effective user, not from an environment variable like USER, which might be unset or wrong. I accept the folder only if `lstat` shows it is a real directory (not a symlink) owned by `geteuid()`. If the lookup fails or the folder does not match, `runtime` stays empty and the old order carries on.

This needs `<pwd.h>`. A test should keep the case with XDG_RUNTIME_DIR set working: it places the working project under the named runtime folder and checks that the bare player shows the scene. A second test would be good. It would unset the variable and use a "runtime-<user>" folder under the temporary folder. Setting that up probably depends on how `temporaryFolder` is chosen, so that still needs a look.